On a host where every `ip` command runs slowly, a WireGuard health look can last longer than its interval, so looks run back to back. Nothing end to end shows what the user gets then. A disconnect asked for during a look must still stop the tunnel well inside the stop's 10 s limit and leave the host as it was. A rule from another program that sends everything out by the host's link, which no restore can undo, must still end the session within seconds. The WireGuard real-peer suite should pin both outcomes, and there should be a way to measure them by hand.

The WireGuard real-peer suite already covers a disconnect while a command is held, a reconnect after a held probe, and a hand-run connect timing test, DISABLED_ConnectTiming. None of these slows every `ip` call. So nothing shows how health looks behave once each look takes longer than the beat between looks. In that case looks run back to back, and a look is nearly always in flight when anything else arrives. That is the case that matters on a loaded or slow machine.

Two things go wrong there. First, a disconnect can wait behind the running look, probably up to the stop's time limit, which logs "did not stop". Second, a leak can go unnoticed for as long as the queue of looks delays the look that would catch it. Other parts of this work address the causes. The worker's tests now expect a look to run beside the stats and DNS questions, and the net::ip test expects an abandoned call to end its command rather than let it run to the end and land later. This file needs the end-to-end proof that these fixes give the user a prompt stop and a prompt end of session, matching the OpenVPN safety test of the same name.

In the new test I call `slow_every_ip(0.4)` after signing in and then connect. I clear the recorded ip calls and wait until one appears, so that the disconnect lands while a look's commands are running rather than between looks. I time the disconnect to "disconnected" and require no "did not stop" in the daemon's log. I also require HostState to equal the snapshot taken before sign-in. Then I reconnect and add the foreign rule: a default route via the far address on the near link in table 100, plus a rule at priority 100. I wait for the status to leave connected, bound that time under 30000 ms, and expect the state to become "error" with reason "tunnel_lost". The log must carry "tunnel went down: IPv4 leaves outside the tunnel". Afterwards I delete the rule and flush the table, and wait up to 20 s for the host to match the snapshot again.

I keep the 30 s bound loose on purpose. The comment records looks of 3-4 s here, but the test also has to pass under sanitizers on two busy cores, and a tight bound would turn slowness into flakes. The real numbers should come from a separate source. When VR_TEST_FIGURES names a file, each run appends its disconnect and leak times to it.

For measuring by hand I add DISABLED_LeakTiming. It runs VR_TEST_RUNS times, 10 by default. Each run waits 1000 + 2000*i/runs ms after connected before acting, so the change lands at a different moment of the looks' 2 s beat. Each run first adds the leak rule and times it to leaving connected, waits for the error, removes the rule and disconnects. It then reconnects, waits the same phase, and times a disconnect. After every run the host must equal the snapshot. The figures go to /tmp/vr-wg-leak-timing.txt, and any "did not stop" counts as a failure.

A few edge cases need care. The foreign rule has to come out only after the "error" state is reached, or the test stops measuring the leak. The host comparison after the leak must be eventual, because cleanup follows the error. In the timing test the disconnect after the error is still needed to reach "disconnected" before the next connect. The slow-ip setting applies only after sign-in, so sign-in itself is not slowed.